The library import throws away what it cannot list: folders, the player's own playlists, the master playlist's extra entries and the file's header. Without them, a later export cannot give back a faithful file. The SQLite wrapper needs a way to store and read back raw bytes so this material can be kept as it was read.

Today the Query wrapper can bind 64-bit integers, text and NULL, and can read integers, text and whether a column is null. Nothing in it handles binary data. The store now has to keep opaque byte payloads: a playlist's entries, the master playlist's entries and the file header kept in meta. Those are not text, so running them through QString would risk mangling them. So I am adding bindBlob and blob alongside the existing accessors and following the same pattern: any return code other than SQLITE_OK goes to m_db->fail.

For binding I use sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the bytes and the caller's QByteArray does not have to outlive the statement. For reading, I copy sqlite3_column_blob into a new QByteArray sized by sqlite3_column_bytes. The copy is needed because the pointer SQLite returns goes stale at the next step. One edge case matters: a NULL column or an empty blob gives a null pointer with size 0. That has to produce an empty QByteArray and not crash.

The header also needs to include QByteArray. A test should check that a blob containing zero bytes and high bytes comes back byte for byte identical.